The start-up test checks that the toolkit's open dialog, save dialog and message box use the system's language. It does not check the question the save dialog asks before it overwrites an existing file. Under a non-English locale that question and its yes/no buttons could still come up in English, and no test would catch it. The test should check that question too.

Right now the helper Probe builds an offscreen environment and sets LANG to the requested language. It starts the probe with only the toolkit options the caller passes, then parses the "key<TAB>text" lines into a map. The probe can only show the replace question if it has a real file to confirm in the save dialog. That file has to exist on disk, and the probe has to be told its path. So the probe now takes that path as its first argument and the toolkit options after it. Before starting the probe, Probe makes a QTemporaryDir, creates an empty a.bmp there through QFile, and passes existing.fileName() first. I rename the parameter to toolkitOptions to make that split clear. If the directory is not valid or the file cannot be opened, Probe returns the empty report early. Tests that expect keys will then fail, which beats failing in some confusing way. The report map is now declared at the top so that early return can use it.

The probe side reports replace.question, replace.yes and replace.no, and answers "no" so the save dialog stays open before it is rejected. The tests should check that these keys exist and are translated for a non-English LANG. The toolkit-option cases should still show the options being ignored.